Building a site cross-references every Prolog source twice. The first pass does it to gather each file's facts. The second pass writes each file's page and does the same work again, with the same loader, before marking the source. On a large tree this roughly doubles the expensive part of the build. The page pass should reuse the cross-reference the first pass already made, so that it only lexes and marks the source. Memory must stay bounded: on a very large tree, the build should still keep only the facts and not every file's cross-reference.

Today GatherFacts calls ReadFacts(bytes, &loader). That builds a prolog_page::SourceXref, turns it into FileFacts and throws the cross-reference away. Later, Page(i) calls WritePrologPage with a TreeLoader for the same file, and ReadFirst builds a fresh meaning::Xref from the tokens. The expensive result is therefore produced twice. To keep it, I split ReadFacts so a site can call CrossReference itself and then FactsOf on the result. The page also needs a way to accept a cross-reference made in advance. I add an xref pointer to PageOptions. When it is set, ReadFirst gets no loader and only settles the charset and records tokens. WritePrologPage then uses the given Xref for Marks and OwnCallers.

Keeping every SourceXref would make memory grow with the whole tree. I hold them in an xrefs_ vector sized to files_ and count the source bytes seen in an atomic keptBytes_. A file's xref is kept only while the running total stays at or below kKeptXrefSources, which is 64 MiB of source, about 2.5 times that in memory. Once the bound is passed, later files keep an empty SourceXref. Its xref.get() is null, so those pages make their own cross-reference as they do today. I chose a byte budget over a file count because cost follows source size. The counter is atomic because ParallelFor runs GatherFacts on several threads. Which files fall under the budget depends on thread order, but the output shouldn't, since either path yields the same Xref.

In the second pass I reset xrefs_[i] after Page(i), so the memory is released file by file. There is a subtle point: the kept Xref was built with the first pass's TreeLoader, and the page builds a new one. The two should resolve identically, which is what the PageOptions comment requires. Failed or bad_alloc files leave their slot empty, which is fine.

Tests should check three things. A site's pages must be byte-identical whether or not xrefs are kept, which can be exercised by a tree larger than the bound or by a smaller constant. WritePrologPage with options.xref set must match its output without it. The facts produced by ReadFacts must be unchanged.